The C++ sources and tests are laid out inconsistently. Some calls and short bodies are broken across lines when they would fit on one, assignment continuations and include order vary, and alignment differs from file to file. We want one uniform, tool-enforced style so reformatting noise stops showing up in real reviews.

In this demo builder, the initializer list in demoWalls and the chunkOf call inside buildDemoVswap's sound-page loop are laid out by hand, not by the formatter's rules. Other files show the same drift. They have builder chains split one call per line, one-line bodies spread over braces, and "=" left trailing at the end of a line. The cause is probably a formatter configuration that does not match how the code is written, or sources written without it. So the fix is to settle the configuration and reformat the whole tree in one pass, not to fix files by hand, because hand fixes drift again.

In this file, demoWalls gets aligned columns and the chunkOf braced range sits on its own continuation line. Elsewhere, calls join up to the wider column limit, assignment continuations start with "=", and includes are sorted. The change is whitespace and include order only. Behaviour must stay exactly the same, and the existing demo-file and writer tests should pass unchanged.